In the pressure window, typing a value into a card phase's pressure or temperature box creates one undo step per keystroke. After typing "1000", Undo goes back to "100" instead of to the value before editing began. It should behave like the cell editor, where one visit to a box is one undo step. The number boxes should also be narrower, so the phase's name has room to show.

Each textEdited on txtCardPressure or txtCardTemperature calls SetCardPressure or SetCardTemperature. That goes through MoveCardPhase, which wraps the change in m_.Edit, so every keystroke writes its own undo record. The window has no notion of a box being visited. What I need is an undo step that starts when a box gains focus and ends when it loses it. I could try merging records afterwards, but the model already routes everything through MoveCardPhase. It is simpler for the window to tell the model about focus, and for the model to decide whether to record.

So frmPressure installs itself as an event filter on both boxes and overrides eventFilter. On FocusIn it calls pressure_.CardBoxFocused(), and on FocusOut it calls CardBoxLeft(). It then passes the event on to ToolWindow::eventFilter, so nothing else is swallowed. A refused value still leads to RefreshNow on editingFinished.

On the model side, the first accepted change in a visit goes through Edit. Later changes in the same visit apply directly and then Notify. A refused keystroke must not mark the visit as recorded. That holds, because the early returns come before the flag is set.

Changes made outside a typing visit, such as MoveCardPhase called directly, still get one record each, because recorded_ only becomes true while typing_ is set.

While here, I cap both boxes at 90 pixels wide so the phase name has room.

A test should pin down two things: that typing "1", "10", "100", "1000" in one visit undoes in a single step, and that Undo on a card opened with no pattern under it produces no message about a missing data file.